The comment on the zero-runs payload flag sends readers to the approximate-payload header for the zero-run format. That format is getting its own header, so the pointer will go stale. It should name the place where the zero-run encoding is actually documented, so anyone decoding the flag finds the right spec.

Right now the comment on kPayloadFlagZeroRuns says the difference stream holds zero runs as described in format/approx_payload.h. The zero-run encoding is moving into its own header, format/zero_runs.h, as part of separating the approximate-copy reader into cleaner pieces. Once that happens, the old reference points at the wrong file. The flag value, 0x00000400, and the note that the bit means nothing without kPayloadFlagApprox stay as they are. Only the header named in the comment changes. This file needs no code change, because the constants and the PayloadCompression enum are unaffected.

The same cleanup touches ApproxCopies::Column::Ended. It currently probes for the end by reading one byte with ReadSome and checking InputFollows. It will instead check position_ == filled_ and ask the decoder through decoder_->Ended(). I should check that the decoder's own end test matches the old probe: nothing produced, the stream ended, and no stored input follows. A test there should cover a stream that ends exactly at a buffer boundary and one with trailing stored bytes. For this comment, I only need to confirm that the new header exists and describes the zero-run layout.